The ripper can read a disc's catalog number and its tracks' ISRCs from the rip library, but not the disc's own texts. Those texts are the album or track title, performer, songwriter, genre and date, which come from CD-Text or a cue sheet. Without them, tagging has no starting point from the disc itself. The app should pick these texts up when the library offers them, and go on working with libraries that do not.

Today the library wrapper resolves optional entry points such as CR_GetDiscCatalog and CR_GetTrackExtras, and it exposes DiscCatalog, which returns an empty string when the call is absent. The C interface now declares CR_GetDiscText, which takes a track (0 for the disc, 1 to N for tracks) and a CR_TEXT_ field. It copies the text in the same way as CR_GetLastErrorText: the output is cut to size minus 1 and zero-terminated, and the return value is the full length. I'll add a matching optional pointer, resolve it in Load, and add a DiscText(track, field) accessor that returns a QString and is empty when the library is unloaded or lacks the call.

A fixed buffer like a catalog buffer won't do here. A long title could be cut in the middle of a multibyte UTF-8 character. So I call the function first with a null buffer to learn the length, allocate length plus one, call again, truncate to the smaller of the two lengths, and decode as UTF-8. If the length is zero or negative, the result is empty. Tests should cover a multibyte title, a missing field, a missing export, and disc-level versus track-level lookups. The scripted test library probably needs text statements for this.